Zooming with the mouse wheel stutters on large drawings. Every notch redraws the whole frame before the next one can be handled. When a frame is slow, turning the wheel quickly feels sticky and laggy. On small drawings the per-notch redraw is fine and should stay.

On slow drawings, the view should keep up with the wheel: while the wheel turns, show the last frame moved and scaled so that the point under the cursor stays put. Once the wheel stops, draw the true frame. The result must match a frame drawn afresh for the same view.

Today `DrawingView::wheelAt` changes `map_` so that the world point under the cursor stays under it, and then calls `invalidate()`. That marks the `DrawingArea` cache dirty and schedules a repaint. `paintEvent` calls `frame()` unless panning, and `frame()` renders the whole scene into `cache_`. So every notch costs one full render. When a render takes tens of milliseconds, a fast flick of the wheel queues several of them and the zoom lags behind the hand.

Panning already avoids this. While `panning_` is set, the paint skips `frame()` and blits the old cache at its new position. I want the same trick for the wheel, with scaling as well as translating, but only when the frame is actually slow. On light drawings, rendering every notch stays crisp and correct. So I time each render in `frame()` with a QElapsedTimer and keep the last duration. The view gets a threshold, `slowFrameMs_`, defaulting to 40 ms, with a setter so tests can force the slow path. Below the threshold a notch still just invalidates.

On the slow path, the area enters a previewing state, restarts a single-shot rest timer of 150 ms, and calls `update()`. Each further notch restarts the timer, so the real render happens only once the wheel has rested. The timer's timeout calls `invalidate()`, and `invalidate()` itself clears previewing and stops the timer. That way any other cause of redraw, such as a drawing change, also ends the preview cleanly instead of leaving a stale scaled image. Preview is only entered when a cache exists and is not dirty. A null or dirty cache has nothing valid to scale, so those cases also fall back to invalidating.

The preview paint fills the background, then draws `cache_` with a transform built from `cacheMap_` and the current `map_`. The scale factor is the ratio of the scales. The translation maps the cached origin to its screen position under the new map: the x difference times the new scale, and the y difference flipped, because screen y runs down. This has to agree with `ScreenMap::toScreen`, which I should check again. The panning branch stays as it is. Previewing takes precedence in the paint because it is checked first. Panning during a preview would need a look, but a pan start presumably invalidates or sets its own state. I also expose `wheelPreviewing()` on the view for tests.

Some edge cases. A render inside the preview window is avoided because `paintEvent` skips `frame()` while previewing. If something calls `frame()` directly, such as a grab for picking, it still renders if the cache is dirty, but in that case the cache isn't dirty, so it returns the stale frame. That is acceptable for the short window. After the rest render, `lastFrameMs_` updates, so a drawing that becomes fast drops back to per-notch drawing.

A test should send real QWheelEvents. On one notch with the default threshold, nothing previews and the world point under the cursor stays under it. After setting the threshold to zero, a two-notch wheel should preview, and the pixel on the line under the cursor should keep its colour, since scaling is about the cursor. The preview must then end by itself. The rested image should differ from the scaled preview, and it must equal what a fresh `drawingChanged()` redraw produces.